The end-to-end test that downloads a two-file list into the default folder no longer matches how the library now behaves by default: the engine road updates and starts the download engine. The test should stay offline and deterministic, with no engine installed, and still prove that both files arrive over plain HTTP.

Until now the engine road's default factory made no downloader, so every job fell through to plain HTTP (event 521), and this test relied on that without setting anything up. Now the default engine road makes a CEngineDownloader that fetches the engine's update manifest and launches the engine. That fetch follows the library settings, so the test would probably try to reach the real update location. I want the manifest lookup to fail on the loopback server instead. I take DefaultLibrarySettings, point updateManifestUrl at a path the server never serves, and install it with SetLibrarySettingsForTesting before the controller starts. The launch then fails and the jobs go over plain HTTP.

SetDownloaderFactories with an empty engine factory would also give event 521, but it skips the real CEngineDownloader. Letting the real one fail covers more of the path a user without an engine would take. I still need to check whether the fixture resets library settings between tests, so this override does not leak into other tests. The test should pin down that both data.pak and setup.exe land in the default folder. It should not depend on how the engine is launched.